Opening two search indexes on different threads at the same moment is unreliable. Each index should get its own database connection, but when two are created at once, the second can end up taking over the first one's connection. A search on one thread then runs against the wrong connection, or against one that has already been closed, and it may fail or return wrong results. This matters because help searches can run in the background while another index is being built. Two indexes opened concurrently, whether they use separate index files or the same file, should each answer their search correctly.

Right now, SearchDatabase builds each connection's name from a plain global int, connectionCounter, which the constructor increments. QSqlDatabase::addDatabase is then called with that name. Qt keys connections by name, so adding a second connection under a name already in use replaces the first. An unsynchronised ++ on an ordinary int is a data race. Two constructors running on different threads can both read the same value and produce the same "zkhelp_search_N". When that happens, one index silently loses its connection to the other. In practice, either both threads query through one handle, or one tears down the handle while the other is still using it.

The fix is to make name generation atomic. I'll replace the global int with a function-local static QAtomicInteger and use fetchAndAddRelaxed(1) + 1. That keeps the names 1-based as they are now, and relaxed ordering is enough because I only need each value to be unique, not ordered against anything else. A mutex around the increment would also work, but it is heavier than this needs. I considered deriving names from the thread id or the object address. The thread id isn't unique when one thread opens two indexes, and an address can be reused once an index is destroyed while its connection name still lingers, so I'm keeping the counter. The comment by the function will explain that a name given twice makes the second connection replace the first.

The test should start two threads that rendezvous on an atomic counter, so that their SearchIndex constructors overlap as closely as possible. Each thread then runs updateAndSearch on a one-file collection. It needs two data rows: one where each thread has its own index file, and one where both share a single file. The shared row also exercises concurrent writes to the same SQLite file, which presumably the busy timeout handles. The test repeats ten rounds to raise the chance of hitting the race, and checks that both threads find "a en ".